A report template's reading currently gives every sort or hash a fixed 4MB of work_mem. A query with many row-keeping steps (sorts, windows, groupings, set operations, bitmaps…) can therefore hold many times that in total, with no bound. The memory a whole reading may use should stay within one budget, whatever shape the query takes.

Right now asReportReading sets work_mem to a flat '4MB', and checkServerPlan judges the plan made under that setting. Each plan node that keeps rows may use up to work_mem. The total therefore grows with how many such steps the query has, and a template author controls that number. To bound the reading as a whole, I first need that count. So the plan gets made twice. The first pass counts the memory-holding steps, plus `extraSteps` for the wrapping the reading adds around the query. The second pass runs with work_mem set to the budget divided among those steps. That second plan is the one judged, and its per-step memory is handed back through `workMemKb` so asReportReading can set the same value. That way, what runs is what was judged.

I'm exposing memorySteps, which walks the EXPLAIN JSON, and stepMemoryKb, because both are pure functions and tests can pin them down. The count has to cover sorts, windows, groupings, hashes, materialize and memoize nodes, set operations, CTE scans, bitmaps, and the separate sort each DISTINCT aggregate does. stepMemoryKb returns 0 when even the minimum per step would exceed the budget, and the caller must refuse in that case. Tests should check the counts on sample plans, the division, and the 0 edge.